Test programs in other folders that share the device test helpers cannot keep their golden images in their own folder: the folder is fixed when the shared helper source is compiled. Each test program, and ideally each comparison, should be able to choose where its goldens live.

Today `MatchesGolden(name)` builds the path from `KQ_SOURCE_DIR` (or ".") plus `KQ_GOLDEN_FOLDER`, joined by string-literal concatenation. That macro is defined, with a default of "render/device/tests/golden", inside the helper's source file. So it is fixed once when that file is compiled, not per test program. A program elsewhere that shares the helpers gets the device folder unless its build recompiles the helper with a different define. The comment above the macro says other programs name their own folder, but the current setup does not make that practical.

I will move the macro into the header and make it the default value of a new `folder` parameter. A default argument is evaluated where the function is called, so a test file that defines `KQ_GOLDEN_FOLDER` before including the header gets its own folder, and any single call can still pass one explicitly. The path is then assembled at runtime rather than by literal concatenation. One edge case is a define placed after the include: it would not take effect. I also need to check that the leftover comment in the helper source still reads sensibly. Tests should pin down that existing callers still resolve the device golden folder, and that an explicit folder is used both for comparing and for writing when `KQ_WRITE_GOLDENS` is set.